Several modules each keep their own month-length table and their own day-of-year loop, and the land-use code has its own February rule. These copies can drift apart. Day-of-year and month-length lookups should come from one shared calendar so every module counts days the same way.

The land-use code keeps MONTH_LENGTHS, a 13-entry table whose slot 0 holds 31 (December, so month wrapping works). landuse_month_lengths copies it and sets February. landuse_day_of_year sums the months before the given one with a loop capped at `i <= 11`. Solar, routing, scenario and vegetation code each repeat the same idea with their own tables. I am switching them to the shared calendar's COMMON_YEAR_MONTHS and day_of_year, except that vegetation passes model_months() to day_of_year instead of COMMON_YEAR_MONTHS. Because that shared table probably has 0 in slot 0, landuse_month_lengths must copy December into m[0] itself to keep the wrap entry. landuse_february_days moves to the calendar module with its "divisible by 4, not by 400" rule unchanged. The other modules keep their own February handling.

One edge needs care. The old loop adds at most eleven months, but the shared day_of_year adds all twelve past December; the tests expect 366 for 1 January of month 14. For months above 12 the result therefore grows, and the `> 366` check may now reject values it passed before. Callers still need a look. Tests should pin the three February rules for 1900, 2000, 2100 and 2400, day_of_year for 1 March with and without a leap day, and 31 December as 365.